Finding the folder of the command at the start of a job's run line depends on starting an outside `which` program. Each lookup can block the program for seconds while it waits. It also has to guess from that program's output whether it got a usage message or syntax error instead of a path, and versions of `which` differ in what they print. The lookup should be quick, make no outside call, and give the folder of the first matching executable on the search path, or nothing. A leading-dash word or a word that already contains a folder should give nothing.

Today commandFolder strips quotes from the first word, rejects an empty word or one starting with a dash, and then runs Const::Command::which with that word. It waits up to whichTimeoutMs to start and again to finish, killing the process if it does not finish in time. It then scans the output for "syntax error", "illegal option" or "usage:", and takes the first line only if it starts with a slash and ends with a slash plus the word. That is a lot of process handling and output guessing just to search PATH. QStandardPaths::findExecutable does that search in-process and returns an empty string when nothing matches, so the timeouts and output sniffing can go. whichTimeoutMs and the QProcess include become unused. Const::Command::which may now be unused as well, which I still need to check across the project.

The old code rejected a word containing a slash only as a side effect: the printed path would not start with a slash and end in a slash plus the word. findExecutable treats such a word differently, so I reject a word containing a slash explicitly, next to the dash check. I keep the existing way of cutting the name off the end, found.left(found.size() - word.size()), rather than removing the name wherever it occurs, because a folder can share the name, as in /opt/tool/bin/tool. This relies on findExecutable returning a path that ends in the word itself. I no longer check that the result starts with a slash. A relative PATH entry could probably yield a relative folder, which seems acceptable but is worth knowing.

A test should point PATH at a temporary folder holding an executable file. It should check that the folder comes back with its trailing slash, and that the shared-name folder case is cut correctly. It should also check that an unknown name, a dash-leading word and a word with a slash each give nullopt, and that a non-executable file is not found.